When the main window is connected and idle, its status bar spinners still turn many times a second. Every time a spinner's text changes, the whole status bar and the main window are laid out again, when only that one panel should repaint. This is wasted work on a window that is doing nothing else. The aim is for a spinner tick to repaint only its own panel, and for a test to hold that in place.

At the moment each status panel QLabel only has a fixed width. When its text changes, QLabel asks for new geometry, so a LayoutRequest goes up to the status bar and on to the main window on every tick. The form comment says the spinners turn twenty times a second. My plan in the window code is to give the panels a fixed size in both directions, using the width plus the height from sizeHint(), so a new text has nothing to renegotiate. I will also set autoFillBackground so the repaint stays inside the panel. The spinner also gets its own SpinnerTimer, separate from ConnectTimer, so it can be started and stopped on its own and stopped alongside ConnectTimer in the destructor and FormCloseQuery.

This test file pins that down. It extends the existing connected-and-idle test: install an event filter on the status bar and on the window that counts LayoutRequest events, then pump in 0.1-second steps twelve times while recording panel 0's text. It asserts the spinner really showed at least two different texts, so the test cannot pass just because the spinner stopped, and that the layout count stays at zero. That needs QStatusBar for statusBar() and std::set for the distinct texts.